The About box's SVG artwork (the vertical name strip, the company logo and the icon on the Close button) is loaded as generic icons. That ties how it looks to icon-style handling rather than to the artwork itself. These pictures should be drawn directly from their SVG resources so they stay crisp and correctly proportioned at their fixed sizes and on any display scale. The splash screen and other windows should use the same approach.

Today TAboutBox builds a QIcon from each resource path (":/pictures/namestrip.svg", ":/pictures/logo.svg", ":/pictures/exit.svg") and passes it to setPicture on TImage and TExplorerButton. QIcon suits square, state-dependent toolbar icons. It probably renders through the SVG icon engine plugin and picks pixmaps by requested size. That fits poorly with something like Image3, a 23×170 strip, or the 68×93 logo, where I want the vector drawn to the widget's real geometry. I will use a dedicated SVG picture value, SvgPicture, for these calls. Wrapping pixmaps myself would bring back the scaling problem, and keeping QIcon keeps the plugin dependency.

TImage::setPicture and TExplorerButton::setPicture need to accept the new type. I still need to check whether they already have an overload or need one, and whether BtnClose's setIconSize of 18×18 still controls how large the SVG is drawn. Once no QIcon is constructed, the QIcon include goes away here, in the splash screen source, and in another file that included it. A test should check that each picture renders to its widget rectangle with the right aspect ratio at device pixel ratios above 1. It should also check that a missing resource leaves the widget blank without crashing.